When the capture size is set larger than the screen, for example 1920x1080 on a 1280x1024 monitor, the main window grows to hold the picture at its own size plus the panels. It then runs off the screen. The window should stay within the screen's available area. A picture that is too large should be shown scaled down with its shape kept, and the window should sit wholly on that screen.

Today Check1_Click sizes the window with setOuterSize(windowAround(picture, panels, AllowanceX, AllowanceY)). windowAround only adds the panels (96 x 52) and the allowances around the picture, so nothing checks the screen. I'll add a pure layout function next to windowAround. It takes the available size and returns the picture size, the outer size, and whether the picture is scaled. Keeping it pure keeps it testable without a real screen. If the picture is empty, the available size is empty, or the window already fits, it returns the picture unchanged. Otherwise it subtracts the frame extra from the available size, clamped to at least 1x1. It then picks whichever side meets the room's edge first, using a 64-bit cross-multiply so the products cannot overflow, and floors the other side. Flooring matters, because rounding up could push the outer size one pixel past the screen.

The frmMain caller then turns on stretch when the picture is scaled, resizes Image4, and moves the window onto the screen with placeOnScreen. Tests should pin these cases: an exact fit, one pixel too wide, the width deciding (1080p on 1280x1024 gives 1162x653), the height deciding, no known screen, and the outer size always within the available area. The CaptureSize test has to accept either outcome, because the offscreen screen may be smaller than the window.